The shared test-support header for the simulation tests no longer matches the game's interfaces. The game host no longer binds the scene output itself, because the render passes now ask where to draw. The simulation also needs sprite and skeleton data that the test driver cannot supply. A small scoped helper that sets a tweak for one test is private to one test file, so other test files cannot reuse it. The test harness should compile against the current host interface and be able to run the simulation with sprites and skeletons. The tweak helper should be available to every test.

The test host in this header overrides `Bind_Scene_Output` and counts calls in `scene_binds`. The game host interface no longer has that method. The compositor now returns a `Render_Screen_Target` through `Get_Scene_Target`, and render passes get a separate `Render_Services`. So the override no longer compiles against the base class, and the counter is meaningless. Both go. Any test that reads `scene_binds` still needs a look.

`Sim_Driver` fills `Game_Services` and currently passes only the audio assets. The simulation now reads `services.sprite_database` and `services.skeletons`, so the constructor takes a `Sprite_Database*` and a `Spine_Skeleton_Set*`. Both default to null and go after the existing parameters, so current callers keep working without edits. I only need forward declarations here, not the full headers, which keeps this header light. The constructor body assigns the two pointers into the services.

`Tweak_Scope` currently sits in an anonymous namespace in the physics and sensor test file. Other suites want to flip tweaks the same way, so I move it into this header at file scope and delete the local copy. It restores the saved value in its destructor, so one test's setting does not leak into the next. The tests should check that a driver built with default arguments still steps. They should also check that a tweak set through the scope is back to its old value once the scope ends.